The comments in Startup that tie each text warm-up call to its requirement use the tags "S3" and "S5". The requirement labels elsewhere are "US3" and "US5", so readers cannot trace each call back to its requirement. The comments should use the matching labels.

Startup calls FinishTextWarmUp first, so that a second start replaces the first. Near the end it calls StartTextWarmUp with WarmUpFont(manager). Each call has a trailing comment naming the requirement it satisfies, written as "S3" and "S5". The requirement scheme uses a "US" prefix, so these short tags do not match anything someone would search for. Only the comment text changes, to "US3" and "US5". Behaviour stays the same: the calls, their order, and the return expression combining renderer_ok, global_ok and GdiplusSession()->ok() are untouched.

Renaming the requirements to match the code would be the wrong direction, because the labels are defined outside this file. Other places that cite the same requirements with the old "S" prefix probably exist, such as warm-up helpers or tests. I still need to grep for them and align them too. No test is needed, since no behaviour changes. A build is enough to confirm nothing else moved.